When memory runs out while the engine writes evaluation notes, caveats or a duration, the report quietly goes on with whatever text was produced. A half-filled set of note or caveat slots can then reach the clinician as if it were complete. I want a failed allocation in these steps recorded on the context as out of memory. Once that flag is set, now or earlier in the report, the note and caveat dispatchers should keep no text and tell their caller so. Separately, the same syndrome, organism and factor concept numbers are written out as raw literals in several files and should be defined once.

RunSlotRole currently saves six case lists from the context by hand. For each selection it builds one-element site, etiology and working-etiology lists with AddConceptPair and points the context at them and at the selection's susceptibilities, factors and answers. It calls the module's role, then restores the saved lists and frees the temporaries. Nothing checks whether any of those allocations, or the ones inside the module and CollectDrugCaveats, succeeded. DispatchEvaluationNotes and DispatchCaveats return void, so a caller can't tell a complete set of slots from a truncated one. DispatchDuration has the same blind spot.

I don't want to thread a return check through every AddConceptPair and every module callback. That would touch a lot of code, and some of those allocations happen deep inside module code I don't control from here. I'll watch for any allocation failure across the whole dispatcher call with a scoped watcher on the suite allocator, and act once at the end. For the two slot roles, the shared ending sets ctx->outOfMemory if the watch saw a failure. If the flag is clear it returns 1. Otherwise it frees every one of the kTextSlotCount slots with SuiteFree, nulls them, and returns 0. Checking the flag and not only the watch covers the case where memory ran out earlier in the report: the texts may already rest on incomplete data and shouldn't be kept. DispatchDuration only sets the flag, because its buffers are fixed and it still returns a day count.

With the dispatchers able to bail out, the manual save and restore in RunSlotRole is a liability. It's also easy to get wrong if an early return ever appears. I'll replace it with a scoped view built from the context, the selection and the chosen organism, which installs the selection's lists and puts the originals back when it goes out of scope. The organism choice stays as it is: the selection's organismId, or DefaultOrganism of its syndrome when that is zero. DrugCaveatMatches gets the same treatment for its descendant list, so an early return can't leak it.

While I'm here, the literals such as 56819008ULL for endocarditis, the oral-only syndrome pair, the clinically-severe factor and the five cannot-take-orals factors belong in the shared concept-id header under the concepts namespace. Other files already hold copies of the same numbers. DefaultOrganism should use the shared sepsis and unknown-etiology organism names. The values must not change, only where they are defined.

Callers of DispatchEvaluationNotes and DispatchCaveats now get an int. Each one still needs a look to decide whether to propagate a 0 or just rely on ctx->outOfMemory. The dispatch header needs the new signatures. The test file and the other engine files that carried their own copies of these ids should switch to the shared names.

Tests should inject an allocation failure during a notes or caveats run and check three things: every slot comes back null, the function returns 0, and ctx->outOfMemory is 1. A run that starts with the flag already set should also discard its slots. A clean run should return 1 and leave the context's etiologies, sites, working etiology, susceptibilities, factors and answers exactly as they were before, even with several selections. A failure during DispatchDuration should set the flag. The existing default-organism and endocarditis-risk tests should pass unchanged under the shared names.